When the benchmark runs from outside the build folder, it finds its media only on systems that have /proc/self/exe. Elsewhere it depends on argv[0], which may be relative or missing a directory. It should find the build folder from its own executable location on every supported platform, as the game does.

Today PrepareFolders checks whether Media/Sheet.png exists relative to the current directory. If it does not, it reads the /proc/self/exe symlink and takes the executable's grandparent directory as the build folder. If that read fails, it falls back to the grandparent of argv0 and then calls chdir there. The /proc lookup works only on Linux. On other platforms the benchmark always uses argv0, and that breaks when the program is launched through PATH or with a bare relative name.

The platform layer probably already has a portable ExecutableFolder helper in platform/files.h. I'd rather reuse it than add more per-OS branches here. Because it returns the folder and not the executable path, I need only one parent_path to reach the build folder, where the old code needed two. I still need to check that it returns no trailing separator, since a trailing separator would make parent_path return the folder itself. An empty result is the failure signal, and it keeps the argv0 fallback. A test should start the benchmark from an unrelated working directory and check that it loads Media/Sheet.png.